The "-crash" report path currently ends the program through the normal exit route, which runs exit handlers and destroys statics, so the application tears itself down mid-crash. It should end the way a real fault does: streams flushed, nothing torn down, and still catchable in tests.

Today RaiseCrashReport captures a fault record, calls HandleCrash, then calls platform::ExitProcess, which ends in std::exit. That runs atexit handlers and static destructors, which a crashing program must not do, since the application state may be broken. A real access violation never gets that teardown, so the demo path behaves unlike the fault it stands in for. I will add a platform TerminateProcess beside ExitProcess that flushes C streams with fflush(nullptr) and then calls std::_Exit. Calling _Exit directly at the call site would lose the test hook, so the new function checks gExitInterceptions the same way ExitProcess does.

The header comment on ScopedExitInterception has to say it covers both functions. The RaiseCrashReport comment must also change to say TerminateProcess. A test should hold a ScopedExitInterception, call RaiseCrashReport, and expect ProcessExit carrying EXCEPTION_ACCESS_VIOLATION, with LastCrashReport filled in.